Publishing, subscribing or unsubscribing with a topic the MQTT wire cannot carry should fail right away. Such a topic is longer than 65,535 UTF-8 bytes or contains a zero byte. Today such a topic is probably handed on as it is. Its two-byte length can wrap, and the topic can be cut at the zero byte. It may then reach other subscribers under a different topic, or go out as a malformed packet. The wanted outcome is that the request is refused like any other refused request, nothing of it reaches the broker, and the connection stays up.

The client layer already has a path for a request the library refuses during the call. It answers once with failure, code -1 and a message ending in ", rc" plus the library's code, and the connection stays up. The plugin turns that into a status-9 result. For subscribe and unsubscribe that result also carries the invocation context. Topics are the gap. A topic goes out as a two-byte length followed by its UTF-8 bytes, and the library reads it only up to the first zero byte. A 65,536-byte topic probably has its length wrap, so something like `victim/topic` after or before the padding could be read as the topic or as payload. The library probably does not check this itself.

I want the check in the client, before anything reaches the library. The refusal should reuse the existing refusal path with `MQTTASYNC_BAD_UTF8_STRING` as the rc, which the plugin reports as "rc -5". Checking only in the plugin would miss the client's other callers, such as the push service. Truncating the topic or stripping the zero byte would silently send to a topic the caller did not name. The limit has to be counted in bytes, not characters: 32,768 two-byte characters is already one byte too many. A zero byte anywhere is refused, including as the first byte.

The push service builds "TAVIO/<app>/USERS/<name>/#". It needs its own up-front check so a login is refused before anything is stored, sent or connected, with its own message about the user's topic being longer than 65,535 bytes. The 22 bytes around the name count toward the limit, and a long application name can also push the topic over. A topic of exactly 65,535 bytes must still log in and subscribe.

At the plugin level, the test should loop over the cases for send, subscribe and unsubscribe and check the exact results. It should then send one ordinary message and confirm a `#` subscriber saw only that one. Since one connection's messages arrive in order, that shows none of the refused topics got through. The test should also check that the client is still connected and that the lost listener has produced nothing beyond its own answer.